The deal benchmark times 90-hand deals only against the small settings file that ships with the game. It cannot tell us how dealing behaves when a player's settings file has grown large, which is exactly where repeated reads of that file per hand would hurt. It prints each round but no single figure to compare between runs. I want to be able to run the benchmark against a settings file grown by a chosen number of bytes. The output should state the file's size and end with the median deal time, so timings from before and after the settings-file read path changes can be compared directly.

Today the benchmark copies the shipped BACCARAT.INI into a temporary directory, makes it owner-writable, and points the settings code at it with SetIniPath. It then raises the stakes with WriteIni and opens the table. It deals five rounds of 90 hands on an 8-deck shoe and prints each round's milliseconds to the message box. That measures only a small file. The settings reader is about to keep the file's content and look values up in it, re-reading only when the file changes. The case that change helps most is a large file read many times per deal, and the benchmark never builds one.

So I take an optional first argument, a byte count, parsed with QByteArray::toLongLong. A missing argument means zero, and zero or less leaves the file as shipped, so the default run matches today's. When the count is positive I open the copied file for append and write filler until it reaches that many bytes. The filler is sections named Padding0, Padding1 and so on, each holding up to 20 key lines. Appending at the end keeps the real sections first, in the same order, so the game's own keys read the same. Separate sections also look like a settings file that has gathered unrelated content, rather than one oversized line. If the open fails I return 1, like the other early failures. The filler may pass the requested size by part of a line, so the header prints the real size from QFileInfo rather than echoing the argument.

Five rounds jitter, so I collect each round's elapsedAtBox in a vector, sort it, and print the element at index size/2 as the median. With five rounds that is the middle value, and the vector is never empty because the loop always runs five times. I print the median at the very end, after the face-down-hand part and after the table closes. That way it is the last line, and a script can take the final line of output.

The padding is appended before SetIniPath and before the stake writes, so those WriteIni calls rewrite the large file too. That is realistic: the program's own writes then change the file, and a kept copy has to be refreshed. I need to confirm that WriteIni appends keys to their own section and does not truncate or reorder the padding. The writes tests describe exactly that.

Correctness of the re-reading is pinned down by outsideChangesAreSeen in the settings tests, not here. This program only measures. What I check by hand is that round output and hand messages match between padded and unpadded runs, and that the reported size is at least the shipped size plus the requested padding.